A looping sound shaped by an envelope modulator is meant to end when its envelope finishes. When one event plays that sound twice, once now and once after a 200 ms delay, the first voice's finished envelope should end only that voice. The delayed play must still start on time, get its own full envelope and end the same way. The concern is that finishing an envelope ends the whole play, which silently drops later plays the event has already scheduled. Game sounds that re-trigger through delayed actions depend on those plays going ahead.

An existing test already shows that a finished envelope stops the looping sound it shapes. The open question is what exactly gets stopped. If the stop goes out by playing ID, or by node on the game object, it probably also reaches the second action, which is still waiting in the pending queue under the same event. That would cancel a play that has not begun. The right scope is the single voice whose envelope ran out. A stop by playing ID is too wide because it catches the pending delayed action. A stop by sound on the object is too wide as well, because it would catch the second play that is still waiting. I still need to check how the envelope-end path raises its stop and make sure it names only that voice instance.

The edge cases follow from this. The sound loops forever (loop 0), so the envelope is the only thing that ends each voice. The second voice has to start its envelope from the beginning and must not inherit the finished state of the first. Between the two voices the output has to be exact silence, with no tail left over.

The test should pin this down with a bank that has a Drone tone, an envelope driving volume through an RTPC, and an event made of an immediate play and a play delayed by 200 ms. Active instance counts are checked at frames 6, 10 and 16, and should read 0, then 1, then 0. In the capture, each voice should be loud during the 2880 samples that start at 0 and at 9600, and every other sample from 2880 onward should be exactly zero.